Several indicator families still fail with "command ... is not available in this build". These are aroon (e.g. aroon.up), repeat, sum, and the style and candle families such as style:bullish and cdl.bearish. They should be usable in this build so that expressions using them evaluate instead of erroring. Only the Hilbert/MAMA-style families should remain unbuilt.

Today the dispatcher recognises aroon, repeat, sum and style/cdl names. It resolves aliases, so "aroon.u" becomes "aroon.up" and "cdl.bearish" becomes "style.bearish". It then refuses them with the "not available in this build" message once their indicator would run. I am wiring those families into the build. Afterwards the not-built path still has to be exercised, so the failure-message test should switch to families that stay unbuilt. "mama" is one. "ht_sine.lead" is another, and it also checks that alias resolution happens before the refusal, because the message must name "ht_sine.leadsine".

The exhaustive test walks every command variant and counts the ones that evaluate. It currently expects 76. With the new families it should expect 105, so the count pins down exactly how many variants became built. I want to confirm that the 29 extra variants all come from the newly enabled families and that none slipped through by accident. The remaining error cases, such as ColumnNotFound from atr and inputs being fetched before arguments are read, should keep passing unchanged. The newly built commands probably need the same input-before-arguments ordering, and that still needs a look.